An empty password from an empty file, empty standard input or a blank environment variable is taken without complaint, and a write then leaves the module with no password. It should be refused unless the user gives `--allow-empty-password`. The progress line also cuts multi-byte text short; it should count characters and never split one.

Today `ResolvePassword` returns whatever it reads, so "" passes through. I am moving the reading into a helper, `ReadPassword`. `ResolvePassword` will then throw `TPasswordRefused` on an empty result unless `allowEmptyPassword` is set. The message names the source through `PasswordSourceName`, so the user knows which input was empty. Refusing at the point of resolving keeps each caller free of its own check. The existing test `TakesTheFirstLineWithoutItsLineEnd` expects "" from an empty stream. It only checks the reading, so it has to set `allowEmptyPassword`, and the refusal gets its own test.

For the progress line, the current test expects 78 'a' plus "ż" to be drawn as just the 78 'a'. That suggests the cut is probably counted in bytes, so the two-byte character does not fit. `TProgressLine` will now take its width from the terminal at each redraw and count UTF-8 characters. The test should pin down that 78 'a' followed by "żż" shows 79 characters, with the first "ż" kept whole and nothing split mid-sequence. The tmpfile is not a terminal, so whatever fallback width `Width` uses needs checking against that expectation.